When a run reads a live input such as a pipe and gets a stop signal (SIGINT, SIGTERM, SIGHUP), it stops reading at once and loses records still in flight. A first stop signal should let the pipe drain until it falls silent, and a second signal should end the run right away.

Today the stop header declares `stopping`, `stop_signal` and `wait_ready`. `wait_ready` returns false as soon as any stop signal comes before or during the wait, so a reader cannot tell a first signal from a second, and it cannot wait with a limit once stopping is already set. I need a count of stop signals, capped at 2, that the handler raises. The handler's mask has to block the other stop signals so the count's update is not interleaved. I also need a second wait that keeps polling after the first signal and returns one of three endings: the fd is ready, the time limit passed, or a second stop signal came. A bool cannot carry three outcomes, so I use a small enum.

The new wait uses ppoll with the running mask and loops on EINTR. Any other poll error counts as ready, so the read that follows reports it. `forget_stop` must reset the count. Tests should pin down three things: a first signal drains until silence, a second signal cuts the drain short, and an ignored signal stays ignored.